When a server restarts under a different map name, it misses clients of the earlier server that still hold that server's named objects. Those clients can then attach to a kept store and take the earlier server's cache lock. The server should hold such clients off whatever map name the earlier server ran under.

Today `OpenBlockCache` takes an `earlierPrefix`, and `Server::OpenStore` passes `config.mapName + "."`. Both the open-time count and the hold-back probe in `StoreBlockCache` call `platform::HeldNamedObjects` with that prefix, excluding this server's own instance name. So an earlier server's objects are only found if they start with the current map name. If the map name changes across a restart, the earlier clients are invisible. The store is then opened to first-signature clients once any check of its kept blocks is done, and those clients take the earlier server's cache lock.

The prefix is the cause, so I drop it and search with an empty prefix, excluding only `instance_`/`mapName`. Passing some broader prefix instead would still tie discovery to naming. The parameter becomes a plain `awaitEarlier` bool that keeps the old "don't look" default. The constructor loses `earlierPrefix_`. The header comment should say it is the objects a live owner mark does not cover that count as earlier servers', and I still need to confirm that `HeldNamedObjects` really does treat live owners' objects that way. The Durable test gains a "rename" case that restarts the server with `--map-name other` and expects earlier clients to be held off as before.